In the print dialog, the range combos hold very long lists of entries, and opening one is slow or clumsy. On some styles the popup opens as a menu that measures every entry. The range lists should open as plain drop-down lists that stay quick however many entries there are.

Right now makeRangeCombo gives the combo a QListView with uniform item sizes and Batched layout mode. It sizes the combo by minimum contents length, so the width is never taken from every entry. The popup itself is the remaining cost. With a style that shows the combo popup as a menu, probably the macOS-like or Fusion behaviour, the menu measures each entry and ignores the cheap view settings. Batched layout does not help there. I set a DropDownListStyle on each combo, owned by the combo, so its popup drops down as a list. I also drop the Batched mode, since uniform item sizes already keep the rows cheap.

The style object has to live in its own header, which is why it is included here. It probably proxies the current style and turns off the popup-as-menu hint. I should check that it keeps the look of the application's style. The comment needs updating to say why the list drops down. A test should check that a range combo with many entries has a style that reports no menu-like popup. It should also check that the view keeps uniform item sizes and that the visible count stays at kVisibleEntries.